Some convolutions with fused post-ops produce wrong output. The fusion pass keeps appending clips, affine scales, activations and residual adds to a convolution's post-op chain, and oneDNN computes some of those chains incorrectly. The convolution still builds, and the error shows up only as bad numbers. Fusion should only create chains oneDNN runs correctly, and a convolution given a bad chain should fail loudly. Separately, every oneDNN-backed convolution, average pool and resize call rebuilds its argument map on each run, which is avoidable per-inference overhead.

Right now FastConv turns each PostOp into a dnnl post-op entry. Clips use eltwise_clip, linears use eltwise_linear, and every add becomes a binary_add whose argument id goes into addArgs_. The constructor stores the primitive, the reordered weights_, bias_, and null-handled src_, dst_ and adds_ memories as members. On each run it sets the data handles, builds a fresh std::unordered_map of arguments, and executes. Nothing checks whether the chain it was given is one oneDNN evaluates correctly. The fusion pass also appends to c.postOps without any check, so it can build chains of any length and shape.

The cause is on the fusion side. absorbTail pushes onto c.postOps directly, including the hardswish-plus-scale pair. I want one guard, postOpsRunOnOnednn, used in two places. I'll write a helper, extendPostOps, that works on a copy of the chain, appends the new ops, and commits only if the guard accepts the result. It also merges neighbours of the same kind, so two consecutive clips or linears collapse into one entry instead of growing the chain. A clip after a clip narrows to clamp(low) and clamp(high) against the new bounds, which is exact for composed clamps. A linear after a linear becomes scale a·c with shift b·c+d. I'm also moving clip to eltwise_clip_v2, which probably behaves better for the bounds we use. I still need to confirm that against the guard's rules.

Working on a copy matters. In the hardswish branch, the producer ops are only marked removed after the post-ops are extended. If the extension fails, absorbTail must return false with c.postOps untouched, or the plan ends up half rewritten. The same applies to the generic single-op branch: return false before take(reader). The binary branch is being reworked around a `foldable` condition, and it needs the same care.

As a backstop, the FastConv constructor throws dnnl::error with dnnl_unimplemented when the guard rejects its chain. That way a bad chain coming from anywhere fails to build instead of quietly returning wrong values. The check sits after the early return at the top of the constructor, so the path that returns early is unaffected. I need to check that callers treat dnnl_unimplemented the way they treat oneDNN refusing a primitive, and fall back instead of aborting.

For the per-run cost, I'll move FastConv, FastAvgPool and FastResize onto a shared PreparedPrimitive. The constructor hands it the primitive and its full argument list once, with null-handled src/dst/add memories plus the real weights and bias. run then only binds pointers by position and executes. The order is fixed: src at 0, dst at 1, adds from 2, then weights and bias. That's why addCount_ replaces addArgs_/adds_, and run binds 2+k for each add. Weights and bias stay alive because they now live inside the argument list. The header comment records the order so it doesn't drift.

Tests should check four things. First, a chain the guard rejects is not produced by fusion, and the original ops survive with outputs matching the reference. Second, a chain passed straight to FastConv that the guard rejects throws dnnl_unimplemented. Third, consecutive clips and consecutive linears merge to the expected bounds and scale/shift values, including a model whose 1/6 is rounded. Fourth, a convolution with bias and two residual adds gives correct results across repeated runs with different buffers, which confirms the bind indices. Pool and resize need a repeated-run check with changing pointers too.